Shared UI helpers such as LocalizedString, MsgDialog and HandCursorNSTextField sit in feature folders (app, settings), even though tools, status and settings code all depend on them. Move them into a neutral shared location, so that feature modules stop reaching into one another for basic building blocks.

This tools dialog currently pulls LocalizedString and MsgDialog from app/ and HandCursorNSTextField from settings/. Those are generic helpers, not app-shell or settings features, so a tools dialog ends up depending on two unrelated modules. The same pattern appears across the tree: CameraSelectorModel, WindowShells, GraphView, VolumeProgressView, SettingOptions, UnlockFlags and DeviceDialogGlobals are consumed from app/ or settings/ by code that has nothing to do with them. StatusViewController likewise belongs with status code rather than under app/. I am gathering the shared pieces under common/ rather than leaving them in app/ or adding forwarding headers. Forwarding headers would keep the wrong dependency visible and let it grow back.

This file only needs its three include paths changed. Everything else, including the camera, online, platform and tools includes, stays as it is. The headers themselves have to move, and the build file lists probably need updating too. Every includer across tools, settings, status, app and the test suites must switch in the same step, or the build breaks. One includer also drops app/StatusTableViewCell.h. I should check that the removal is safe. A clean build, plus the existing device-dialog and app tests compiling and passing, is the real check. No behaviour should change.